The wave-cyclic USB audio stream keeps its KS state in a field that other code paths may read and write concurrently, and there is already an accessor pair for it. Yet the destructor's step-down loop, the format-change guard in SetFormat, and the transition checks in SetState still read the field directly. Every state read should go through the same accessor, so that the state is observed consistently no matter which thread last wrote it. Behaviour should not otherwise change: the transition table, error messages and teardown order stay exactly as they are.

The stream already reads its state through ReadState() in one place, the "no transition %s -> %s" error message in SetState, and the destructor falls back to WriteState(next) when SetState fails. Everywhere else the code compares against the raw State member: the destructor's loop condition and its choice of the next lower state, the running check in SetFormat that rejects a format change with STATUS_INVALID_DEVICE_REQUEST, and every branch of the transition ladder in SetState. So the file mixes two ways of reading one value, and only one of them is the intended path.

The accessors probably exist because State is touched from more than one context. The adapter's streaming side may look at it while the port drives SetState, and a plain member read gives no guarantee about ordering or about the compiler keeping the value in a register. I don't need to know exactly what ReadState() does inside. What matters is that it is the sanctioned read, and any direct access bypasses whatever it provides. That inconsistency is the defect: a later change to how state is stored, such as making it interlocked, would silently miss these sites.

The fix is mechanical: every read of State in these three functions becomes ReadState(). One alternative is to take a single snapshot into a local at the top of SetState and compare against that. I'm not doing that here, because it changes the shape of the ladder and is a separate question. Within SetState the only writer of the state is, probably, this same function after the ladder, so repeated reads should agree during the comparisons. Keeping each comparison in its current form keeps the change easy to review against the transition table. The same goes for the destructor's nested conditional that picks RUN→PAUSE, PAUSE→ACQUIRE, otherwise STOP.

A few edge cases need care. The destructor's loop must still end. It runs while ReadState() is not KSSTATE_STOP, and on a failed SetState it forces progress with WriteState(next). That only works if WriteState and ReadState refer to the same storage, which is presumably the point of the pair but still needs a look. The early return in SetState when NewState already equals the current state must keep returning STATUS_SUCCESS. The ACQUIRE→STOP branch still calls StopStream and zeroes Position, ReadPosition and WritePosition with InterlockedExchange, and PAUSE→RUN still calls StartStream and logs on failure.

Beyond this file, I should search the project for any other direct reads of State on this class, for example in position reporting or in the adapter's callbacks, and route them through ReadState() too. I also need to confirm that the assignment at the end of SetState uses WriteState. Otherwise the reads are disciplined but the write is not.

For tests, I want the full ladder exercised: STOP→ACQUIRE→PAUSE→RUN and back down, checking that StartStream, PauseStream and StopStream fire on the same edges as before, and that the positions are zero after ACQUIRE→STOP. SetFormat must still refuse while running and accept otherwise. Destroying a stream left in RUN must step down through PAUSE and ACQUIRE to STOP, including when a SetState call fails and the forced WriteState path is taken. An unsupported jump such as STOP→RUN must still hit the error branch.